The publish-queue test can finish its wait too early. It currently waits for the queue to go idle and for at least two publishes, but it should wait until both a.mp4 and e.mp4 actually show as published. Otherwise the check that follows can fail intermittently.

The test pumps the document with PumpUntil until QueueIdle() holds and Published() has at least two entries. It then sorts Published() and expects it to be exactly a.mp4 and e.mp4. That wait condition only counts entries. It says nothing about which files they are, and nothing about whether the page's shown state for those rows has caught up. Right before this, the test checks ShownState and ShownStateText per file, so the row state is what the test really cares about. The pump can also stop while the view still lags behind the sink.

I want the wait to name the two files the test expects. The condition becomes QueueIdle() plus ShownState(kDir + "a.mp4") and ShownState(kDir + "e.mp4") both equal to host::kPublished. That ties the stopping point to the visible outcome. If something else gets published by mistake, the wait no longer counts it toward stopping. The sorted exact comparison afterwards still catches any extra or wrong entries, and it stays as it is.